When the engine client shuts down, an environment push that is still in flight or queued is left running. It can finish or fire its handler after teardown has started. Body-less control POSTs, such as CA generation, currently go out with a form content type, and Qt warns about it. Reading the body of an aborted reply also produces warnings. Shutdown should drop any pending environment push cleanly. Empty POSTs should carry no body and no content type. Cancelled requests should stay quiet.

Today `shutdown()` flushes pending pushes and then calls `cancelRoutePush()` and `stopLinkTasks()`. Nothing cancels the environment push. Its reply pointer `m_envPushReply`, the waiting flag and the generation counter all stay live. I'll add a matching cancel that bumps `m_envPushGeneration` so late callbacks see a stale generation, and clears `m_envPushWaiting`. It takes the reply out of `m_envPushReply` before calling `abort()`, so a handler that runs during the abort finds nothing to act on. Then it calls `finishEnvironmentPush()` so the usual completion bookkeeping still runs. I'll call it right after `cancelRoutePush()`.

Aborting means the finished handler in `sendControl` runs on a closed reply. Calling `readAll()` there only warns, so I'll read the body only when `reply->isOpen()`. The event stream's finished handler needs the same guard. For POST with no body, `post()` adds a form content type and warns. Using `sendCustomRequest` with an empty byte array sends a zero-length request with no content type. POSTs that do have a body keep going through `post()`. A test should check that `/ca/generate` arrives with an empty body and no content-type header. Shutdown with a pending environment push should also be covered, probably through the windowed shell test that expects no engine to be left running.